When the probes page stops its arm thread during a Calibrate, it has no way to end the homing. The thread can be left waiting on the calibration question or on a long homing, and the page's teardown has only a bounded wait. Calibrate should be withdrawable instead. Stopping the page should dismiss the calibration question and abandon the wait for the homing, so the thread ends promptly.

Today ArmPositionThread answers a kArmCalibrate request by calling devices->HomeArm() with no arguments. StopArmThread only clears direction and run, sets wake, and then waits on ended for at most kArmMoveMs + kArmIdleMs. That bound assumes the thread ends between moves. A calibration, though, shows a question and then waits for the homing, and nothing the page does can reach inside it. The device manager's HomeArm now takes a std::stop_token and an optional `going` predicate. The question is shown with the token, and the homing is polled with no lock held until the token fires or `going` answers false.

So I give ArmShared a std::stop_source and call request_stop() in StopArmThread before setting wake. I pass its token, plus the thread's existing `running` check, to HomeArm. The token covers the question, which a flag alone cannot interrupt. `running` covers the same run flag the loop already watches. Per HomeArm's contract, a cancelled question returns true and leaves the arm in place, so the thread does not see it as a failure. A test should pin three things. Stopping while the question is up ends the thread within the existing bound. Stopping mid-homing abandons the poll. A normal Calibrate still homes.